When the window switches to the player look, or goes back to it after a recording, the toolbar's notice label can keep showing the hole size (such as "484 x 254"). That size readout belongs to sizing the viewfinder. In the player it is misleading and should be hidden.

Today the hole size shows up in the panel's notice label when the viewfinder is resized, and a timer, holeSizeTimer_, probably hides it again later. Switching to the player look also changes the window's size. That resize probably goes down the same path, so the label pops up with a size that means nothing in the player. ShowLook only sets the area colour from kColors. It never touches the notice.

I'd rather not make every resize handler work out whether it was a real viewfinder sizing. The simpler fix is in ShowLook: when the look becomes TWindowLook::Player, stop holeSizeTimer_ and hide noticeLabel_. Stopping the timer stops a pending tick from acting on the label after the switch. I still need to check whether the resize happens after ShowLook and shows the label again. The test covers both routes into the player. One is clicking the ModeButton. The other is clicking it back and recording three frames, after which Mode() should be 0. In both cases the label must not be visible to the panel.